When consecutive frames differ only underneath something opaque that both frames draw on top, the frame recording still marks the changed area as needing to be drawn again. A sprite that moves entirely beneath an opaque picture or an opaque fill produces a redraw even though nothing visible has changed. I want redraws limited to what can actually be seen: changes hidden under an identical opaque operation drawn later in both frames should be skipped. A translucent cover, or a cover that itself moves, must still cause a redraw. The final pixels must stay exactly the same.

Right now `FrameRecording::DrawDifferences` finds the common head and common tail of the two draw lists, the runs where `now` and `before` match, and marks each operation in between. For each one it takes `DrawBounds` and adds the whole rectangle to `FrameDamage`. Nothing looks at what is drawn afterwards. So a sprite that moves from x 60 to 70 under a 120 by 90 picture at (40, 30) damages its old and new bounds, even though the common tail paints over both in both frames.

The fix is to gather the opaque areas of the common-tail operations and remove them from every bound before it goes into the damage. Only the tail counts. Its operations are identical in both frames and come after the differing middle, so whatever they cover opaquely looks the same either way. Operations in the head lie underneath and hide nothing. Operations in the middle differ between frames, so they cannot be trusted to hide anything. That is also why the moving-picture case must still redraw: its picture differs between frames, so it is not part of the tail.

The code already contains an opacity test, inside `CoversTarget`, but it only answers whether an operation covers the whole target. I will move that logic into a function that returns the opaque rectangle clipped to the target, or nothing. The rules stay the same. The draw mode must be normal. A fill needs alpha 255. A blit needs a `MemoryImage` source whose flags are not stale and that has no transparency and no alpha, drawn with a pure white, fully opaque colour. `CoversTarget` then becomes a check that this area equals the whole target, so its behaviour stays the same. I also need a subtraction helper that splits an area into non-overlapping strips around each cover in turn: full-width strips above and below the hidden part, and side strips beside it. Strips that come out empty are dropped, and so are opaque areas with no width or height. If a bound is entirely covered, nothing is added. When no draw remains uncovered, there should be no unshown area at all.

A few edge cases need care. A translucent image uses `AlphaMix::Uniform`, so it should report `mHasAlpha` and count as not opaque. A tinted blit or a non-normal draw mode also counts as not opaque. A partly covered change must still damage the part that sticks out. When the sprite moves to 140, the columns past the cover's right edge at 160 must be drawn, and nothing left of 160. Subtracting covers one after another is conservative, which is fine: at worst some area ends up split into more pieces than needed.

The test should run each case after `Forget`. It draws frame 0 twice, marks it `Shown`, then draws frame 1, and checks that the recorded pixels equal the plain rendering. It also checks `UnshownArea`. The opaque picture and opaque fill cases should have none. The partial case should start at or right of 160. The translucent and moving cases should start at or left of 60, so the sprite's old position is redrawn. The test runs under every pixel format the fixture is parameterised with.